The "renew the session, check the right, otherwise answer WROPOW" guard is written out again in many command handlers. It appears as local adminSession/adminOnly copies, a refusedWithout helper with inverted sense, and inline blocks. I want one shared guard that every guarded command uses, so the checks cannot drift apart.

Today every guarded handler opens the same way: it calls S.renewSession(n), then tests either S.hasRight(n, mask) or S.slot(n).slotIsAdmin, and on failure sends WROPOW and returns. The admin form appears under two names in three places, adminSession and adminOnly. The plan handlers use refusedWithout, which takes a position into manageSet and returns true on refusal, the reverse of the others. Equipment and collection handlers inline the whole block. Any future change, such as logging a refusal or altering the order of renew and check, would need many edits.

I declare two helpers next to reply and replyWord in this request-serving header, because every handler already includes it. One takes a raw int32_t mask, so I add cstdint. The other covers administrators. I pass the mask rather than the manageSet position, so callers read the same whichever right they need. Both return true when the command may go on. Every copy then goes, including the plan file's local refusedWithout, and all call sites change.

Tests should pin down that a refused session still gets renewed, hears exactly WROPOW, and nothing further is done. They should also check that a permitted session continues.